The sources no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra padding, some declarations wrap at different points, and one section banner comment runs past the line limit. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the whole tree already agrees with the formatter, with no change in behaviour, so later changes show only what they mean.

In this header the comments after declarations such as createWorldPools, setupPlayer, writeScoreText and deactivatePools are padded into a hand-made column, and the comment on Actor::width has two spaces before it. The spawnEffect declaration breaks before `int32_t kind`, though `kind` fits on the first line within the limit. The keyscript.cpp section banner is too long for a single line. The same drift runs through other files: the padded constant comments next to ProtectionSeconds and EffectDepth, the spawnEffect definition, the test tables that pack several cases on one line, and the field tables in the trace tool. I could instead tune the formatter config to keep hand alignment, or wrap these areas in off/on markers. But that keeps two styles in the tree, and each new line would still need manual fixing, so I am taking the formatter's output as it is.

Some results look clumsy. The banner is split, leaving its dashes on a line of their own. The ACTOR_FIELD, EFFECT_FIELD and WORLD_FIELD macros come out with continuation backslashes and the `#name` line pushed left. Both are still valid, so I leave them. What must not move is the order of entries in actorFields and worldFields, because the golden traces rely on it. Going one entry per line only changes layout, not order. The spawnEffect declaration and definition should still match. For testing, nothing new needs pinning down. The build must succeed, the existing unit tests and golden-trace comparisons must pass unchanged, and running the formatter again should change nothing.